Drawing, printing and export routines report their outcome as a bare 32-bit integer. One special value means success and any other number is an error code. Callers and tests compare against raw numbers, and nothing stops a success flag from being mixed up with an error code. Recording a failure means building an error object and handing it to a save call. Reading the last error back takes three separate accessors. I want a distinct success-or-error result that cannot be confused with an ordinary integer, a one-step way to record a failure and return it, and the last error readable as a plain record.

Today every routine in the sundial routine table, and `PrintSundial` itself, returns `int32_t`. Success is `kTrue`, and failure is whatever number the error carried: 1004 from a drawing step, 482 when the document refuses to start, 75 when ending the page fails, 7 when the platform throws something like `std::bad_alloc`. The logging test routine records a failure by building a `RaisedError` and passing it to `design.errors.SaveLastError`, whose return value becomes the routine's result. The model exposes the record through `LastErrNumber()`, `LastErrSource()` and `LastErrDescription()`. Nothing in the type separates "it worked" from "error number n". A routine that returns a count or a stray integer would still compile and silently be read as a failure code, or as success.

I want to introduce a small `Status` value with `Status::Ok()` and `Status::Error(n)`, and make the routine signatures, `PrintSundial`, `ExportPageImage`, `ExportPdf`, `RenderPreviewPage`, `DrawClock`, `RecomputeClockSeason`, `ApplySeason` and `RunPrintCommand` return it. Recording should collapse into one call, `errors.Record(number, source, description)`, that stores the error and returns the matching `Status::Error`. A step can then stay a single return statement. The last error becomes a plain `LastError` record with `Number`, `Source` and `Description` fields, which reads more naturally than three getters.

One alternative would be to keep the integers and just add more named constants, but that leaves the confusion the type is meant to remove. Another is to throw everywhere. But the print sequence is a table of callbacks whose results the driver inspects so it can stop, call "kill" on the document and keep the error recorded. A returned value fits that flow better. `LayoutPage` still raises, since a NaN latitude is a programming-level fault. For tests I want a helper, `TrapStatus`, that runs a callable and turns what it raises into a status. The layout test can then be one comparison against `Status::Error(6)` instead of a try/catch with `FAIL()`.

Several things must keep working through the conversion. A platform exception inside a routine must still abort with error 7 and end in "kill". A later successful print must clear the record so `LastError.Number` reads 0. A failure partway through must produce no "end" and no later title. A nested print command issued while one is running must come back as `Status::Error(kInvalidCallNumber)`. That last case means `Status` needs a default constructor, because the window test declares one before assigning it. The type also needs `operator==` and something printable, so `EXPECT_EQ`, `ASSERT_EQ` with a streamed `LastError.Description`, and `QCOMPARE` all compile and give useful failure messages.

Beyond the printing tests, the page-image, PDF, clock-order and print-window tests all compare against `kTrue` or raw numbers and need the same treatment. Their lambdas must return `Status::Ok()` so they still match the new routine signatures. Every production routine behind the table probably needs converting as well. I still need to look at where `SaveLastError` and the old accessors are used elsewhere.

The tests should pin down the exact `Status` returned on success and on each failure source: drawing step 1004, start 482, end 75, platform fault 7. They should check the three fields of `LastError` after a failure and the cleared number after a success. They should also check that `LayoutPage` with a NaN latitude yields error 6 through the trap helper. The call-order logs should be unchanged, so the conversion is shown not to alter sequencing.